After Select all, Invert, or selecting the hidden or locked objects, the status bar names whichever object the command happened to leave current, often a data source, as if the user had picked it. It should name the label page instead. It should keep doing so through undo and redo while several objects stay selected. A click that hits an object should name that object again.

Today selectionName returns the page entry when objectSelected is not 1, or when the current object is not selected. Once the repaint sets objectSelected for the selection marks, it names the current object of currentDocument.currentType at currentObjectIndex. When the selection walk takes several objects, that current object is just the last one of the last kind walked, not something the user chose. I want to record that object at the end of the walk, only when more than one is taken. Then selectionName falls back to the page while multipleSelection holds and that same type and index are still current. Matching the type and index, rather than keeping a plain flag, means that once anything else becomes current the record stops applying without extra bookkeeping. The record gets cleared in hitTestObjects, where the user chooses an object, and in rubberBandSelect, since the band picks the current one itself.

Two places need attention. finishSelection must also reselect when any object is still selected, so that an object the views never showed does not stay selected after the paper is clicked. The canvas hover code should reset the handle and guide-line flags on every move outside a drag, so handles of an object that is no longer selected stop counting. Tests should cover three things: after Select all the page is named, also after an undo or redo; a click on an object names that object; and a single-object walk is still named normally.